When the preferences window switches to a different pane, it resizes to fit that pane while keeping its top-left corner in place. If the window sits low or far right on the screen, or the screen is small, a taller or wider pane pushes part of the window off the screen's usable area, under docks or taskbars. The window should stay fully visible whenever it is resized this way.

Today setCurrentVC works out a topLeft and a windowSize for the new pane, resets the minimum size, and calls setGeometry with exactly that rectangle. Nothing compares the result with the screen, so a tall pane opened near the bottom edge runs past the available area. I want to keep the current behaviour where it already fits, so the corner only moves when it has to. I clamp the requested rectangle against the screen's availableGeometry. First I shrink the size to the area. Then I move the bottom and right edges inward, then push the top and left edges back inside, so the top-left wins when both are at stake. setGeometry works with the client area, not the frame, so I take the title bar and borders from the gap between frameGeometry and geometry and remove those margins from the available area.

I use the window's own screen and fall back to the primary screen. If there is no screen at all, the geometry goes through unchanged. Before the window is first shown, frameGeometry probably equals geometry, so the margins come out as zero. The clamp is then a little loose, which is acceptable. A test should open a pane near the bottom-right of a small screen and check that the frame lies inside availableGeometry, that the window keeps its top-left when it already fits, and that it shrinks only when the pane is larger than the area.